When a query streams rows for many entities, every feature's aggregation goes to the event store again for each of its windows. The same events for an entity are fetched over and over. Each entity's events of a given type should be fetched once and shared by all its features and dates. Row-counting aggregations should reuse times planned once per query. Results must not change.

Today stream_records_from_expr builds one EvalPlan per feature from the expression and the store, and nothing more is planned ahead. Then entity_rows sets up an EvalContext holding the config, scratch and interrupt. After that, each aggregation probably selects its window's events with its own store query, per date and per feature. I want the plan built with bare_times set to true. That way, aggregations that only count rows get the store's bare event times once per query. I also want entity_rows to give the context one fetch cache per event type for the entity.

The cache lives in the scratch when there is one, so that workers reuse its storage. Otherwise it sits in a local optional. It must be cleared at the start of each entity, or the last entity's events would leak into this one. The per-date loop must pass the cache on, and event selection must cut windows from it, probably with the galloping Cutter. Tests should check that fetching once matches the old path on every path, including experiment-scoped events and events from related entities.